Listing a local folder that holds thousands of address-book or calendar files freezes the program's window. It stops repainting and its Cancel button does nothing until the listing ends. The window should stay responsive during a long listing, and Cancel should stop it.

Today CurrentListing hands driver_->ListItems a callback that parses each file through ListedParts. It never gives control back to the program, so a large folder blocks the thread the whole time. The wait handler already keeps a window painting and honours Cancel while the library waits on outside things. I want the listing to use it too, through a HandledWork that the callback steps between files. RDOWaitHandler gains WorkTurnMs, so KeepWaiting is asked only once that much time has passed since the last call. When Step reports a cancel, I throw an EVorError, and the partial listing is thrown away whole rather than cached half-built.

The catch is reentrancy. Listing, CheckedListing, FindListed and HoldAppend all hold findListedMutex_ around CurrentListing. If the handler's turn calls back into the same store, that call would deadlock on the mutex. So all of them go through a new LockListings. A thread_local records which store this thread is currently listing, set and restored around ListItems so nested listings unwind correctly. LockListings refuses through RefuseInsideWaitHandler when the same store is re-entered. Another store, or another thread, still just waits on the mutex. Tests should pin down that a cancel yields the error and leaves no cached listing, and that re-entering the store from the handler throws the busy error instead of hanging.